The fault-matrix test code and a few neighbouring test helpers do not follow the project's formatting rules. Switch cases sit on one line with their return, several statements and stream chains run past the line width, and one include block is out of alphabetical order. The formatter would rewrite these files, so a formatting check flags them and any real edit to them comes with unrelated layout noise. The files should match what the formatter produces, with no change to what the tests do, what they check, or the messages they print.

Right now the matrix test code is written in a looser style than the formatter enforces. In workAllowance, the nameOf functions, perform and programImage, each case label that ends a group shares a line with its return or break. Some long lines overrun the width the formatter keeps, including the problem strings pushed onto result.problems, the EXPECT_TRUE message chain, the loadFile call on the sample update hex file, the Fault enum and the kOperations table. In the includes, sstream comes before memory. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is only that the code was not run through the formatter with the project's settings: short case labels are not allowed on one line, the column limit is tighter than these lines, and includes are sorted. I could switch formatting off around the switch blocks or loosen the configuration. That would just move the inconsistency into the settings, and every other file already follows them. So I will run the formatter over these files and accept what it produces, rather than hand-wrap lines into some near-miss layout that the next run would change again.

Because this is a layout-only pass, I need to check that nothing semantic moves. The fall-through groupings in workAllowance must stay together: KeyProgramming with ZoneProgramming, and Detection with SerialRead. They should keep the 15s, 3s and 2s values and the trailing 0s. The switches still have no default, so compiler warnings about unhandled enumerators keep working. The VANTOR_FIXTURES_DIR macro and its string literal must stay adjacent so they still concatenate. The concatenated problem strings must read exactly as before, including the spaces inside the pieces that get split across lines. The EXPECT_TRUE chain must stream the same fields in the same order. The enum order in Fault and in kFaults does not change, so the indices the matrix relies on stay put.

The formatter pass covers every matrix file it would touch here: the main test source, the header with the enums and tables, the file with the nameOf functions, and the helper that runs each operation. The ScreenDialogs helper also has an expect method that sits on one line over the limit. I will let the formatter wrap it too, so that the formatting check passes everywhere and not just in the matrix files.

No new test is needed. What must hold is that the matrix suite builds and behaves exactly as before, with the same cells, bounds, outcomes and failure text, and that a formatter check over these files now reports nothing to change. If the check still rewrites anything, the pass is incomplete.